The sources do not share one layout. In this display file, function bodies open their brace on a line of its own, one-line `if` bodies and trivial functions are spread over several lines, and some lines are wrapped at a different width than elsewhere. Other files are already laid out differently. I want the whole tree to follow one consistent style that a formatter can apply and check mechanically, with no change in behaviour. Uniform layout keeps review diffs focused on real edits and stops style noise from piling up when different people touch the same code.

Today this file puts every function's opening brace on its own line. That covers `put_in`, `page_lines`, `clear_rows`, `draw_frame_dbf`, `draw_menu_bar`, `heading_lines`, `draw_headings`, `draw_records`, `draw_record`, `redraw` and `browse_key`. It also splits short guarded statements such as `if (w > 0) put_file(...)` and `if (!rec) return;` over two lines. `page_lines`, which is a single `return std::max(st.rows - 4, 1);`, takes four lines. The `default: break;` in `browse_key` spans two. Other sources already use attached braces, but they exceed the width they are meant to keep: some lines in the spreadsheet and star-document code and in the input-decoder test run well past 100 columns. The cause is not a bug. No single formatting configuration has been applied to the whole tree.

My plan is to settle the style in the formatter configuration and run the formatter over everything, rather than fix this file by hand. The rules are attached braces, short `if` statements, short functions and short case labels kept on one line, and a 100-column limit. A hand edit would match the other files today and drift again tomorrow. The config can be enforced, and any later formatter run then yields the same output. That is why this file changes alongside the others. The other files mostly change by wrapping long lines and splitting the aggregate initialiser of `star_filter` one element per line, all with no semantic edits.

The part that needs care is the string tables. `browse_bar` and `structure_bar` are built from adjacent literals joined by the `V` macro, which is `"\xB3"`. A static_assert pins their size at 81. Reflowing them only moves the line break between literals, so the concatenated bytes and the size check are unchanged. The macro is still undefined right after. The same applies to `menu_bar` in the spreadsheet code and to the bar string inside `star_filter`. A formatter may split adjacent literals onto separate lines, but it must never merge them. Text like `"\xB3" "Dn"` relies on being two literals. Joined into one, `\xB3D` would be read as a longer hex escape and silently change the byte. I will check that each such split falls only at an existing literal boundary.

A few other spots are worth a glance. Trailing comments must stay with their statement. The comment on `SEQUENCE` loses its alignment padding but keeps its place, and the comment after `if (!rec) return;` moves onto the same line. The comment in the `K_UP` case stays above its now single-line `if`, and the one inside `draw_record` is untouched. Folding `if` bodies is safe only where the body is one statement without braces. Every folded case here fits that, so control flow does not change.

Nothing else needs to change by hand beyond the formatter configuration and the reformatted files. I should still look over the rest of the tree, since files not yet touched will shift the first time the formatter runs on them. It is better to take that churn in one go. A check in the build or CI that fails on unformatted code would keep the style from drifting back.

For testing, the key guarantee is unchanged behaviour. Everything must build, with the static_assert on the bar sizes still holding. The existing tests, including the input-decoder key-sequence cases whose tables were only rewrapped, must pass as before. Running the formatter a second time must leave every file untouched, which confirms the configuration is stable.